The test that checks which keys act in each document state leaks memory: every key's printed name is allocated and never freed. It can also read a window that a closing key has already deleted. The test should stay clean under memory and address checkers, and its expectations should stay the same.

Inside the loop, `KeysActOnlyOnAPendingDocument` passes `QTest::toString(k.key)` straight to `SCOPED_TRACE`. That function returns a `new[]`-allocated `char*` that the caller must free, so every state and key pair leaks one name. I'll hold the name in a `std::unique_ptr<char[]>`, which needs `<memory>`. `SCOPED_TRACE` formats its message when the trace is built, so the pointer only has to live through that statement. Tying it to loop scope is simplest.

The worse problem comes after `press(w, k.key)`. The expected effect is chosen from `w.isPending()`, but a key that closes the window deletes it, so `w` dangles. I could guard the window with a QPointer, but that only tells me whether the window still exists, and I need its state. The right state is the one at the moment of the key press, since that decides whether the pending or the posted behaviour applies. So I'll read `isPending()` once before the press, assert it against the expected state as now, and pick `k.pending` or `k.posted` from that saved value. The expectations themselves don't change. The check that matters is that the test now runs without leaks or use-after-free.